The exact integration rule returns its results through its own class, which has its own buoyancy centre, flotation centre, metacentric radii and lever methods. These duplicate what CHydroProperties already provides. Every caller must therefore know which rule ran and use a different object for it. The exact rule also cannot give the waterline segments that the drawing code uses. It also applies a compartment's permeability to volume, moments and waterplane together, with no option to scale the volume alone as the tables do. I want both rules to produce the same CHydroProperties record, with waterline drawing and either permeability policy available under the exact rule.

Today CExactProperties is two things in one class. It holds the raw face sums: m_volume, m_wetted, m_mx/m_my/m_mz, m_area, m_ax/m_ay, m_axx/m_ayy and the x/y extents. It also turns those sums into results. Moments() divides by 24 and 48. BuoyancyCentreInFrame() folds the 1/6 into the moment divisors. BuoyancyCentre() and FloatationCentre() rotate back through CMatrix. MetacentricRadii() applies the parallel-axis correction, and RightingLever() and TrimmingLever() go through the shared lever helpers. CHydroProperties already has almost all of this for the one-point rule. So every caller above the face loop has to branch on the rule, and any fix to the geometry has to be made in two places.

I want the exact class to keep only its running sums and hand them over, at the end, to the one record. The alternative would be to let CHydroProperties call into the exact sums, or to keep both result APIs and put a common interface over them. That would keep the duplicated formulas and still leave two types in the engine. A single conversion step that writes into CHydroProperties fits better with the templated rule dispatch I want in the hydrostatics code. The face loops can be compiled per rule, and everything after them sees one type. So the class becomes a set of sums with a finishing step. The finishing step sets m_volume = sum/6, the wetted area = sum/2, and the moments with the 1/24 and 1/48 factors. The waterplane is the negated lid flux: area −m_area/2, first moments −m_ay/6 and −m_ax/6, second moments −m_ayy/24 and −m_axx/24. It also sets a flag saying that the waterplane was integrated directly.

The storage order needs care. In the record, m_waterplane_first.X() is ∫y dA and .Y() is ∫x dA, and the same holds for the second moments. The named accessors I'm adding to CHydroProperties follow that layout. So the finishing step must place −m_ay/6 in X and −m_ax/6 in Y, or BM will come out with the transverse and longitudinal values swapped. CHydroProperties also needs the waterline extents stored, using min-above-max as "none". Without them, WaterlineMiddle() and HasWaterline() don't work for exact results.

There are some edge cases. With no crossing face the extents stay at their sentinels. The finishing step then writes xmin/ymin = 1 and xmax/ymax = 0 and zero length and breadth, so the record reads the same as an empty one-point record. Since HasWaterline() leaves the sums class, Accumulate has to test o.m_xmin <= o.m_xmax directly before widening the extents. Drawing requires optional segment collection. The sums hold a pointer to a segment list, and appending happens only when that pointer is set. Reset() must keep that pointer, so a reset between bodies doesn't silently stop collection. Accumulate gains a separate volumeScale, so a compartment can scale both volume and moments by its permeability, or only the volume. The header comment should say this.

Other code must change along with this. ComputeWaterplane must do nothing when the waterplane was integrated, because the segments are then only for drawing. MetacentricRadii has to accept either source. BuoyancyCentreInFrame moves into the record. The hydrostatics code then dispatches by rule and policy. Any other users of the removed methods, probably in the tables or the GZ code, still need a check.

Tests should cover several things. An exact box hull should give the same V, B, F, BMt and BMl through the record as the one-point rule does. BMt and BMl must not be swapped. A body that is fully submerged or dry should report no waterline and zero Lwl and Bwl. Permeability with a volume-only scale should change V but not the moments. Segments should be appended only when a list is attached, and the list should stay attached across Reset().